The run page test still insists the window has seven tabs, with "График" sixth and "Прогон" last, and checks by itself that nothing on that one page is clipped. The chart is now opened from a menu action rather than being a tab, so those tab assertions no longer describe the window. Caption fitting should be checked once, for every page, page window and dialog, in both languages, not separately for the run page in Russian only.

Right now `pageIsLastAndFitsTheWindow` sets a 9-point "Sans Serif" application font, restores it with a scope guard, and asserts `tabWidget` has a count of 7, with tab texts "График" at index 5 and "Прогон" at index 6. It then switches to index 6 and walks the page's direct visible children. Each child must be at least as wide as its needed width (a non-wrapping label's size hint, zero for a wrapping label, otherwise the minimum size hint) and must lie inside the page rect. It ends by checking that `runStartButton` is disabled. Other tests now open the chart with `actionOpenChart` instead of selecting tab 5, so the chart has probably left the tab widget and the hard-coded count and positions are stale.

The language test gains `everyCaptionFits`, run for Russian and English with the same 9-point font. It covers every page, page window and dialog, so the run page's fit check is one case of it, and that case is checked in both languages. Keeping a second, narrower copy means two places to maintain when the layout changes. Adjusting the numbers instead would only tie this test to the tab order again. So I drop the whole test rather than patch it. The one check that is not about layout is the disabled start button before connecting. I still need to look at whether another run-page test pins that down, and add one if not. The remaining run-page tests, starting with `twoStepProgramReachesTheSupplyAndIsRecorded`, stay as they are.